The main menu bar style hook has two system-menu paths: the form's own system menu and the maximized MDI child's system menu. They run the same modal sequence: survival tracking, message-filter hook, the WM_POPUPSYSTEMMENU send, and teardown. This logic sits in both places as copied code, which differs only in the target window. A future fix to one copy, such as to the filter hook or to the check for a freed bar, can silently miss the other. I want both paths to share one implementation, with their behavior unchanged, including the early exit when the bar is destroyed while the menu is up.

TrackSystemMenu and TrackMDIChildSystemMenu each set up a local `alive` flag and chain it through FAlive, saving the outer pointer. Each sets gTrackingBar to this, clears FSelectFirstItem, and installs a WH_MSGFILTER hook with TkxMenuBarFilter::Proc. Each then sends WM_POPUPSYSTEMMENU with the packed point. The only difference is the target: Handle() in one case, the MDI child in the other. After the modal send, each returns immediately if `alive` was cleared, because the object may be gone. Otherwise it restores FAlive, unhooks, and nulls FMenuHook and gTrackingBar. Only the last step differs: one path clears FSystemMenuTracking and the other clears FMDIChildSystemMenuTracking, and then each invalidates if the window still exists.

I will pull the shared middle into a private member, PopUpSystemMenu, which takes the target HWND and the point and returns false when the bar was freed during the send. I prefer this over merging the two Track functions behind a flag. The point calculations differ: monitor clamping for the form, MDI icon placement for the child. The tracking flags that get cleared also differ, so those parts stay with the callers. The freed case is the subtle one. When `alive` is false, the helper must return before touching any member, including FAlive, and the caller must then also return without touching FSystemMenuTracking or calling Invalidate. Returning bool keeps that early exit explicit at both call sites. The helper also needs a declaration in the class header, next to the other private members, with a comment on what the return value means.

A test should cover both paths. In each, after a normal dismissal, the filter hook is removed, gTrackingBar is null, FAlive is back at its outer value, and the right tracking flag is cleared. Destroying the bar while either menu is open must not touch freed memory. Nested tracking, where FAlive is already set on entry, should still restore the outer pointer.